Code that calls FindFirstChangeNotificationA can drop the returned handle without any compiler warning. A failed watch then goes unnoticed, or a handle that is never closed leaks. Callers that ignore this return value should get a diagnostic, as they now do for the other handle-returning and status-returning calls.

FindFirstChangeNotificationA returns a HANDLE. Per its comment, that handle is either the notification to close with FindCloseChangeNotification, or a failure carrying ERROR_NOT_ENOUGH_MEMORY or the system's error. Today nothing stops a caller from discarding it. Across the API, CreateFileA, CreateFileMappingA, MapViewOfFile, ReadFile, WriteFile, CreateProcessA, SHGetFolderPathW and others are getting the PLATFORM_MUST_CHECK marker. This function fits that set, since ignoring its result both hides the error and leaks the handle.

I'm putting PLATFORM_MUST_CHECK in front of PLATFORM_API, the same placement the other headers use, and rewrapping the declaration to match. I'm leaving FindNextChangeNotification alone, as this pass only marks FindFirstChangeNotificationA. Whether that function and FindCloseChangeNotification should be marked too still needs a look. Existing callers in the project that drop the return value will now warn, so I need to find those and fix them. A compile check that warns when the result is discarded would pin the behaviour down.